The --scale option only takes a numeric factor, but "fit the screen" is what the game does by default. That mode cannot be chosen by name, for example to go back to it after a fixed scale has been remembered in options.txt. Users should be able to pass 'fit'. The help text and error message should say so. They should also mention that the window can be resized and that options.txt can turn off smoothed edges.

Right now ChooseScale hands the argument to ParseScale, which fills windowChoice.scale. On failure the message says --scale takes a factor from MIN_SCALE to MAX_SCALE and quotes the bad value. The option table describes F as 0.25 to 4, with "fit the screen" as the default. The default therefore has no spelling of its own. Since options.txt keeps the last scale, a user who once chose 2 has no clean way back to fit on the command line. I want ParseScale to accept the literal word 'fit' alongside a number, probably stored as a sentinel in the scale field. That parser lives elsewhere and still needs a look, along with the code that reads and writes options.txt, so that 'fit' round-trips there too. ChooseScale itself keeps the same shape: parse, report a usage error, set windowChoiceMade.

The user-facing text has to change with it. The error now says "or 'fit'". The help entry presents fit as the default choice. The closing usage paragraph notes that the window is resizable and that a 'smooth: off' line in options.txt turns off smoothed edges. Both of those behaviours probably come from other changes. Tests should pin down several things: --scale fit is accepted and marks the choice as made, the numeric bounds behave as before, a value like 'fits' or an out-of-range number yields USAGE_ERROR with the new message, and a saved 'fit' is read back as fit.